The CSV reader and the vCard reader each carry their own copy of the step that decides what encoding the input has once plain ASCII gives way to other bytes. The copies should behave identically, including their handling of a cut sequence, and not drift apart.

Both settleAscii implementations work the same way. First they back up from held over at most three high-bit bytes, so that a UTF-8 sequence cut by the previous block is included. Then they return early while the fresh bytes are ASCII, and skip the ASCII prefix. Finally they ask detectLaterEncoding, returning early again if it reports asciiOnly. The only real difference is the lower bound of the back-up: pos_ in the CSV reader and 0 in the vCard reader. That bound becomes a floor parameter, and the complete flag comes from endSeen_ or endSeen. I'll move this into one exported encodingAfterAscii. It returns nothing in either early case and otherwise returns from, the ASCII count and the detected encoding, which the callers need for useLegacy, linesBefore and check. Both readers' copies also check ascii == fresh.size(), but that is redundant after isAscii fails, so I drop it. What each reader then does with the result stays in the reader.

Tests should cover four things. All-ASCII fresh bytes give no result. A lone lead byte before held that is cut and incomplete gives no result. The back-up stops at floor and at three bytes. A mixed chunk reports the right from, ascii and encoding basis.